Sound effects, game types and similar choices are passed around as bare integers. Tests and callers write things like sound 5, sound 3, or a trailing 0 for the game type, and a reader has to remember that 5 is the click, 3 the bell and 1 arcade. Nothing stops a caller from swapping a sound number for a game type or a level. I want these to be named, typed values so the code says what it means and the compiler rejects mixed-up or out-of-range arguments. Behaviour must not change: the same effects load, play and are counted as before.

The program-level tests speak to the sound player and the start-up helper in plain numbers. The start-up test checks that every sound from 0 to 9 is loaded, that sound 5 is not yet counted at tick 399 and is counted once at tick 400, when the logo bursts. The damaged-asset test checks that sound 3 is missing while sound 4 is present. The player tests start the program with StartIn(1, 0), and the replay test installs a session factory whose third parameter is an int. None of these numbers explains itself, and any int fits any of these slots.

I am giving the sound effects, game modes, redraw modes and the config loader's result their own enum types. That way Find, Load, Play and Count on the sound side take a sound identifier, and a game type can't be passed where a sound is expected. I prefer a scoped enum to named integer constants like the existing Game::kSoundEnd. Constants still convert silently to int. A scoped enum forces a deliberate cast at the one place a loop needs to run over all of them.

This file follows from that. The check that every sound loaded runs to a count constant instead of a literal 10 and converts each index with an explicit cast. That way the loop follows the enum if effects are added. Sound 5 becomes the click, and the comment about the logo burst at 4000 ms stays as it is. The missing and present pair becomes the bell and the shot. I should confirm these names match the numbering the catalogue uses, because the old numbers are also the wave file names on disk. A mismatch there would quietly test the wrong effect. The other test files use the same mapping: 5 is the click in the screen and bad-input tests, and the session test's end sound becomes the burst.

The session factory's third argument becomes a GameMode. The start-up helper loses its second argument, which was probably the game type. Every call in this file passes 0, so I expect it is now defaulted or set some other way, and I need to check that StartIn still starts in the same mode the old zero chose. The demo test in particular depends on starting at level 1 and coming back to it afterwards. Elsewhere the options' GameType becomes a GameMode, so tests that set it to 1 now say arcade. The screen's redraw mode turns into a nested scoped enum, and the config loader reports a result value, which callers compare against the complete case instead of testing for a false return.

Edge cases are mostly about conversions at the edges. Wave files are still named by number, so building a path needs an explicit int cast, as the sound player test fixture does. Reading a stored game type from settings or a replay file has to turn an int back into a mode, and that conversion should reject out-of-range values rather than cast them blindly. The replay test still writes its file with raw numbers, so that reading path needs a look.

The tests should keep asserting exactly what they did before, only under names. All effects load at start-up. The click fires once at the logo burst and not a tick earlier. The bell is the one missing file and the shot still loads. The replay runs at its own level and the previous level returns. If all of them pass unchanged, the renaming altered no behaviour.